When a new data file loads and its first record can't be shown, the value labels still hold the previous file's record under the new file's name. This also happens when the new file holds no records. Loading a file should leave no stale values on screen, and the displays should look as they do at startup until a record is actually shown.

Today a load relies on the record-number box's handler to show the new file's first record, and the form counts runs of that handler in entryRuns_ to tell whether its own settings already did so. When that first record can't be shown, or the file has no records at all, nothing repaints the value labels. The old key, values, scaled fields and companion fields stay up, and some may even be hidden. I'd rather give the form one helper that puts every value display back to its startup state: clear the text and show the label. The load calls it before trying the first record, which lets the run counter and its increment in RecordNoEditChange go.

The helper has to cover all thirteen labels: key, the two values, the four scaled fields, the two ints, the companion value and the three companion extras. Any label missed keeps stale text. I also show each label here, because ShowRecord probably hides some depending on the record's fields, and a hidden label must not carry over into the next load. The tests should check three things. First, a file that shrank to nothing leaves every display empty. Second, a first record that fails to show reports the read error once, still leaves the file loaded with the navigation visible, and shows the key each case expects. Third, loading a shorter file trims the order index capacity.